The swapchain test checking that format and colour space must match together assumes no surface offers R8G8B8A8_SRGB. On devices whose surface does offer that format, the test fails even though the code is correct. The negative check should hold on any device.

The test SupportsFormatNeedsFormatAndColourSpaceTogether builds a Swapchain on context.device. It expects B8G8R8A8_SRGB with sRGB nonlinear to be supported, and the same format with Display P3 not to be. Its last check says R8G8B8A8_SRGB with sRGB nonlinear is unsupported. That is not a property of supportsFormat. It only describes which formats one particular surface happens to report, and some drivers do report R8G8B8A8_SRGB. On such a device the assertion fails without any bug.

The point of that line is to cover a format that is absent from the list. So I want a format that no surface would offer. A depth format such as VK_FORMAT_D32_SFLOAT fits, because depth formats are not used as presentable colour formats. I could ask the device for its real list and pick something missing from it, but that would make the test more complicated and depend on the device again. I'll swap in D32_SFLOAT and add a short comment explaining why R8G8B8A8_SRGB is unreliable. The other two expectations stay as they are.